The invariant test for the window reaches into the binary panel's internal state, calling its result and "which network is displayed" accessors. That ties the test to panel internals rather than to what the user sees. The test should depend only on the window's visible widgets.

Today the invariant check, on the second tab, does more than compare the two class groups. When the SSPanelAffichage panel is visible, it reads the panel's caption through ui::Panel3D and looks for "2ème". It then finds the ui::BinaryPanel child and compares TXT_Resultat1 against Resultat_Reseau1 or Resultat_Reseau2. It also checks that Reseau1_Affiche agrees with the caption. The ui/binary_panel.hpp and ui/widgets/panel_3d.hpp includes are there only for this block. Any rework of the panel's internals breaks the test, so I drop the block and both includes.

The other invariants stay as they are: the class groups agreeing, and the third tab's rows tracking Nombre1/Nombre2 with the result following the rows. I still need to look at whether other code uses those BinaryPanel accessors or Panel3D::caption, so I can decide whether they can go as well. If coverage of which network's rows are displayed still matters, it should probably come back later through visible text, not panel getters. What the test must pin down afterwards is only widget-observable state.